The end-of-transfer report repeats the word "file" in its left-out part, for example "Sent 3 files ... in 1 s; 1 file left out: <reason>". The report has to fit on the status line, so it should say just "1 left out: <reason>" and stay shorter.

EndReportText builds the report and then, when filesLeftOut is above zero, adds "; " plus Plural(p.filesLeftOut, "file", "files") plus " left out". It adds ": " and leftOutReason only when a reason is set. Earlier in the same sentence "files" already names the unit, so the second noun only makes a long line longer. I'll use the plain count from std::to_string instead, and keep the rest of the wording as it is. No singular/plural handling is needed because no noun is left. A count of zero still adds nothing, and the reason suffix stays the same. The comment that documents the format in the header has to change to match.

Where the status line still can't hold the whole report, the pane's tooltip should carry it. I'm adding that in the window code at the same time. The expectations in ProgressTextTest and in the StatusTest end-report check both spell out "1 file left out" and "2 files left out", so they must change to "1 left out" and "2 left out". That pins down both the one and the many case, each with its reason.